The sources are not formatted consistently. Some places use hand-aligned column tables. Some put a whole if/else chain or a switch case with its statement on one line. Access specifiers sit at column zero instead of being indented one space. Several lines run past the width used elsewhere. The result is noisy reviews, because any edit to these spots brings unrelated whitespace churn. The wanted outcome is that every source and test file matches the project's standard automatic formatter output, with no change in behaviour. Future diffs should then show only real edits.

In this file the mode-name table kModeNames is aligned by hand into four columns. The operator recognition in tokenize packs each branch onto one line: "if (two == "&&") t.kind = Token::And;" and so on, down to the fail call for an unexpected character. The isTwo condition is split across two lines. The Evaluator class has public: and private: at column zero. None of this is what the formatter produces. Running the formatter over the tree rewrites these spots, and the same thing happens in the test file, the descriptor code and the scripting code. Those files show the same patterns: one-line case labels, flush access specifiers and long parameter lists.

I am only reformatting, so I accept the formatter's layout as it comes instead of fixing things by hand. The table gets re-packed to six names per line, ending in a four-name row. That layout is less tidy than the old four-by-four grid. Keeping the grid would need a formatter-off region or manual alignment, and that just brings back the inconsistency I am trying to remove. The if/else chain is split so each assignment sits on its own line. I am tempted to rewrite it as a switch or a lookup table while I am here. I won't, because a logic change mixed into a whitespace-only pass would be hard to review. The isTwo expression now fits on one continuation line, and the access specifiers get the one-space indent.

The edge cases to watch are tokens and order. The table must keep all sixteen names in the same order, because kModeCount is 16 and names probably map to mode numbers by index. No token may change or move, and in particular no else may end up attached to a different if. The mode string literals and the error message text must stay byte for byte the same. The other files in the pass get the same treatment: switch cases broken onto separate lines, long test values and function signatures wrapped, and no semantic edits anywhere.

For verification, the existing EnableExpression tests are the check. The parameterised evaluation cases cover mode names, numeric comparisons, in(...), negation and precedence. The syntax cases cover refused input such as a lone ampersand or a stray dollar sign. All of them should pass unchanged. It is also worth confirming that running the formatter a second time makes no further changes, so the tree stays stable.